Converting text with a very long run of ASCII (longer than one piece) and no place where a piece may end takes quadratic time in `TextToUtf8`: a megabyte takes minutes. Such input should convert in a single linear pass, with the same output as today.

In the loop of `TextToUtf8`, each ASCII step calls `SkipAscii(text, i)`, which scans to the end of the whole ASCII run. Only then is the result clamped to `max(i + 1, start + kPiece)`. Once `i` reaches `start + kPiece` without a piece ending, that bound becomes `i + 1`. So every later step moves one byte but still rescans the entire remaining run. Over a long run this is quadratic, and the cost comes from the unbounded scan, not from the stepping.

I keep the stepping exactly as it is and bound the scan instead. I compute `reach` as that same limit, clamped to `text.size()`, and hand `SkipAscii` only the prefix up to `reach`. The result can then never exceed the limit, so I can take `next` directly, and each step scans only what it advances over. The alternative is caching the run's end across iterations. That adds state to the loop for the same outcome.

Non-ASCII bytes still go through `Gb18030Length` on the full text, so a multi-byte character is never cut at `reach`. A test should convert an 8 MiB ASCII run followed by a two-byte GB18030 character. It should check that the output is correct and that converting back gives the original input, and it should finish quickly.